When the database fails, clients get the back end's raw error text, including host, port and the driver's own wording. Clients should see one fixed "database unavailable" message, with the details kept in the server log. The server should also be able to require TLS from every client.

Today `CallHandler` puts `e.what()` into client errors in several places. `database()` and `resume()` throw `CallError` with "database error: %1", and so does the catch in `dispatch`. `handle()` sends "the server could not answer: %1". Only `dispatch` and `handle()` also write the detail to the log. I will not edit each string in place, because they would drift apart. Instead I add a const `unavailable(detail)` helper. It logs "peer database error: detail" and returns a `CallError` with `ErrorCode::DatabaseError` and the fixed text. `handle()` writes its error line straight to the sink and already logs "failed: why", so it needs the same text without a second log line. That is why the text comes from a separate static `databaseUnavailableText()`. `ServerBusy` keeps passing its own message through unchanged.

In the header, `ServerContext` gains a `const TlsContext*`, forward-declared. When it is set, every client must speak TLS. The serving code that fills it in and uses it still needs wiring.

Tests should check that a failing back end gives exactly the fixed text, with none of the exception detail. They should also check that the log still carries the detail together with the peer.